Typing a character outside the basic plane, such as an emoji, into an edit box makes the box receive it as two characters: the two halves of a surrogate pair. The box then counts it as two, steps over it in two moves and deletes half of it. Each typed character should arrive as exactly one character message, whatever its plane. Control characters should still come only from key presses, not from text input.

Today the SDL_TEXTINPUT case in MessageTranslator::Translate converts the UTF-8 text to wide, then re-encodes it as UTF-16LE. It walks that byte string two bytes at a time and sends one WM_CHAR per 16-bit unit, skipping units below 0x20. Here wchar_t holds a whole code point, so the UTF-16 step is the cause: it splits U+1F600 into 0xD83D and 0xDE00. The existing test even pins that split as the expected behaviour. I'll iterate over the wide string directly, skip code points below 0x20, and send each one whole as the WPARAM. I don't want to recombine surrogates downstream, because the edit box should never see halves at all.

The edit box probably also needs to refuse lone surrogate values, both typed and pasted, since such a value could never be written out. I'll check that it does. The test should feed "a", U+0142, U+1F600 and a tab in a single event. It should expect exactly three WM_CHAR messages carrying 'a', 0x142 and 0x1F600. That confirms no split and that the tab is dropped because control characters come from the key downs.